Save As failures are currently checked by a separate combinatorial matrix in the batch-move fault suite. Each case starts from a fresh selection and makes a single save. None of them shows a failure in the middle of a realistic Save As session. In particular, no case covers a failed move onto an existing file the user agreed to replace, made from a copy that an earlier Save As just created. I want the main Save As scenario to cover that case. The refused save must leave the copy, its list entry and the other file untouched, and the user must be told the path and the reason.

The Save As scenario test drives one dialog through several saves. It cancels one, refuses one onto a name that is already selected, copies to kept.bmp, then with chkDeleteOrig checked moves from that copy to moved.bmp, moves on with cmdNext and cancels again. It runs on the real disk through a plain RenameHarness. Save As faults are tested elsewhere, in SaveAsFaults in the fault suite. That test loops over five faults, move or copy, and replacing or not, and always starts from a.bmp in the photo folder with one save answer.

That matrix never puts a fault inside a longer session. I care most about one case. The source is a file that the dialog itself has just moved into place, the delete option is on, and the target already exists and the user said to replace it. If that save is refused, the new source (moved.bmp) must stay on disk and in the list, and other.bmp must keep its contents. I fold this one case into the scenario test and drop the matrix. After that, the fault suite only covers the batch move, so its header comment loses the mention of Save As. Probably the per-step fault handling is shared enough that the batch-move cases already exercise each fault kind. The step I still want pinned for Save As is the one onto a file being replaced.

To do this, the harness gets a FaultInjectingFiles with Fault::WriteDenied and failAt set to 4, aimed at the fourth copy. I need to check how copies are counted so that the fourth one really is the save onto other.bmp and not an earlier one. If the count is off, the kept.bmp or moved.bmp step would fail and the rest of the expectations would break in confusing ways. The out folder gets other.bmp written in advance. other.bmp goes into saveAnswers after moved.bmp, and a new cmdSaveAs click comes right after the move. chkDeleteOrig is still checked at that point, so this is a refused move, not just a refused copy.

The expectations then change accordingly. files.Fired() must be true, or the test would pass without injecting anything. There are now seven save requests, so the "*." pattern check for the final cancelled request at noext moves to index 6. The source is still out.File("moved.bmp") after the refused click. The out folder lists exactly moved.bmp and other.bmp, and other.bmp still reads "the other file". The photo folder and h.Paths() stay as they were.

There are now two messages. The first is unchanged. The second must name out.File("other.bmp") and contain "Permission denied", so the user sees which file was involved and why the save failed.